On a scaled desktop, where the device pixel ratio is above 1 (QT_SCALE_FACTOR, Xft.dpi), the warm-up surface that MirrorWindow builds at start is sized from the read-ahead picture size as if screen pixels were window units. It should cover the picture one picture pixel to one screen pixel, the way the shown picture now does.

Right now MirrorWindow's constructor builds a SurfaceWarmUp when there is a primary screen, the window is not a clone, and PictureLoader::readAheadSize() is valid. It passes that size straight through, along with a rect of the screen's size. The read-ahead size is in picture pixels. Elsewhere PictureView now shows a picture one picture pixel per screen pixel, resizing itself by that size divided by the ratio. So on a scaled desktop the warm-up would prepare a surface larger than the one the picture actually gets. On an unscaled desktop (ratio 1) nothing should change.

The conversion already lives in ScreenPixels::toUnits, which rounds so that leftover pixels show as a black edge and are not cut off. I'll use it with the primary screen's devicePixelRatio, the screen already at hand. I won't divide inline, so the warm-up size matches PictureView's resize exactly. The screen rect stays as it is, since screen->size() is presumably already in units. A test should check that with a ratio such as 2, or an uneven one, the warm-up size equals what PictureView resizes to for the same picture.